DeviceSession has become a catch-all. Callers send commands, hold operations, watch the poll, start and stop the receive tick, read the open port name and ask about the serial device's status all through the session object itself. The result is a wide facade in which the request/operation protocol, the serial link and the device records are mixed together. I want the session to expose these as distinct parts that callers reach directly. Behaviour must stay the same. Tests and page code should say which part they rely on, so each part can be reasoned about and tested on its own.

Today DeviceSession forwards almost everything. beginOperation, sendCommand, selectSlot, operationRunning, pollRunning, lastCommand, linkHeld and setReplyPumpRunning are all reached on the session. So are startReceiveTick and stopReceiveTick, openPortName, currentStatus and networkDeviceSelected. The session also emits operationRunningChanged, and the tests in this file rely on it. Some pieces are already separate: the tests call session.transport().open(...) and session.registry().status(i). The forwarding layer duplicates what those owned objects already know.

What causes the sprawl is that the request/answer machinery has no home of its own. A CommandChannel type already exists, and the tests declare CommandChannel::Operation, but the session re-exposes its surface as DeviceSession::Operation plus its own operation signal. I want callers to go through session.channel() for everything about requests and operations. Tick control and the port name go through session.transport(). The serial device's record and whether a network device is selected go through session.registry(). I could keep the forwarding methods and mark them deprecated, but then two spellings would live side by side. With the forwards gone, the compiler shows me every caller, which suits a pure move.

In this test file the bodies stay as they are and only the receivers change. NestedRequestsAreRefused opens its outer operation and sends both the nested and the outer command through the channel. OneOperationAtATime connects to CommandChannel::operationRunningChanged on the channel object and expects the same {true, false} sequence and the same "Copy refused: Upload is running." log line. DisconnectEndsTheOperationFirst is the delicate one. Disconnect is still requested on the session, while selectSlot and the SYS_CTM send go through the channel. The test has to keep showing that ND_SEL on the wire finishes, that the ND_ED0A request fails and that SYS_CTM still goes out before the link drops. That only holds if the session's disconnect still waits for the channel's operation, which I need to confirm. PurgedBytesAreLogged stops and restarts the receive tick on the transport, so the tick must live there and not in the channel.

There are edge cases. A signal that moves to the channel is only received if the test connects to the object that actually emits it. Operation's RAII end, including the closing SYS_CTM in AnOperationClosesItsBracket, has to behave the same when the Operation type belongs to the channel. Any QSignalSpy still on DeviceSession, such as edidModeReported and systemDescriptionStored, stays on the session, and I leave those alone.

Elsewhere the same rewiring happens. SystemSettings checks linkHeld on the channel, begins its operations there and asks the registry about networkSelected. The slot EDID helpers call selectSlot and sendCommand on the channel. slotHistoryReady builds its history device from registry().serialRecord() and transport().openPortName(). The reply-timing tests move setReplyPumpRunning, pollRunning and lastCommand to the channel. Any remaining caller of the old session methods in other pages or tools still needs a look once the forwards are deleted.

The tests should pin down that nothing observable moved. That means the same command sequences at the simulated device, the same refusal and purge log text, the operation-running signal firing exactly true then false, and a disconnect during an operation still closing the bracket first.